The kill test that SIGKILLs a forked writer over and over on one directory only ever inserts. The collection is now gaining a delete that is logged and meant to be as durable as an insert. That delete path has no coverage under random kills. A delete that is replayed wrongly, resurrects an id, or removes something it should not can slip through unseen. Children should also delete ids while they run. After each kill the parent should check three things: every durable delete still holds unless a later insert of that id undid it, no deleted value reappears, and durable inserts are still never lost.

Today each child round runs kWritesPerRound writes. Write w goes to id id_of(w) with vector_of(w), whose second component encodes w. The child reports to the parent through a pipe which writes are durable: those before a flush that returned, or those before the log's kSyncInterval-th write since its last sync. The parent reopens the directory and checks two things. Every held vector must decode to a write that was actually made to that id. Every id in newest_durable must be held. That second check, `held.count(id) == 1`, assumes that nothing ever goes away. Once deletes exist it is wrong.

I want deletes mixed into the same sequence of write numbers, so the existing bookkeeping carries over. A write is still numbered and counted toward the sync interval. Only its kind changes, and a pure function of w decides it, so the parent can recompute it without any extra channel. I'll make a write a delete when `w % 9 == 4`. That is frequent enough to hit many ids across hundreds of rounds. I also have to exclude the parent's own write at the end of each round. The parent always inserts it, and it sits at write number kWritesPerRound within each stride of kWritesPerRound + 1. So the predicate also requires `w % (kWritesPerRound + 1) != kWritesPerRound`. In the child loop I call c.remove(id_of(w)) or insert according to that predicate. A failure of either still exits with code 4. I probably also want to confirm that remove's Result reports ok when the id is absent, since a delete of an unheld id is normal here.

For held ids, the parent's check gains one condition: the write a vector decodes to must not be a delete. A vector that names a delete write was never written. For durable writes, newest_durable maps an id to the newest durable write of it. If that write is a delete, the id may be missing. It may also be present, because a later non-durable insert could have survived. The existing "never went back" check already rules out an older value. So when the newest durable write is a delete, I skip the presence check.

If the newest durable write is an insert and the id is missing, the absence is legitimate only if some later write of that id was a delete, even a non-durable one, since non-durable writes may survive. I scan all recorded rounds for a write number after w that maps to this id and deletes. Only if none exists do I fail with "is lost". The scan is bounded by the rounds' write ranges, which keeps it cheap. Parent writes are never deletes, so they need no special handling.

I'll also update the header comment to describe deletes and the new guarantees. The test should pin down several things: durable deletes never come back as values, no value decodes to a delete write, and missing ids are explained only by a possible later delete. Replay through reopen after many kills exercises the logged delete record path.